The screens directory mixes full screens with small reusable widgets, such as the theme, plain labels, switches, page bars, string table and appearance host. Separate these generic building blocks from the actual screens so the layout shows what is reusable and what is screen-specific.

The settings form pulls string_table, appearance_host, plain_label, settings_switch and tessaron_theme from the screens folder, next to error_banner, link_failure_note and update_state. Those five are generic UI pieces used by many views. Other views reach into screens/ for the same helpers: the privacy sheet, the menu bar content, the account screens, the main window and application_look. Keeping them there blurs the line between screen code and shared components. I am moving them into a widgets directory. That means rewriting each include path rather than adding forwarding headers under screens/, because stale shims would keep the old layout alive.

In this file I keep the form's own header first and string_table right after it, as before, and re-sort the remaining includes alphabetically so the widgets/ block falls after session/. Screen-specific headers like error_banner, link_failure_note and update_state stay under screens/. Moved files that include each other, such as appearance_host including tessaron_theme, need their paths updated too. The build configuration probably has to list the new directory, and that still needs a look. The check is a clean build with no leftover screens/ references to the moved headers.